The matching-score regression test does not match the project's automated formatting. Running the formatter over it rewraps several statements: the random minutia initializers, the far-corner template initializer, and the recorded expected-value tables for cylinders, genuine scores and digests. Because of this, format checks flag the file, and unrelated edits pick up noisy whitespace churn. The file should be brought in line with the formatter's output. Every recorded number and every piece of test behaviour must stay exactly as it is, so the test keeps pinning the same scores.

The test builds synthetic fingerprints from picked minutiae, creates several hand-made templates (crowded, a line, a far-corner set near MinutiaeTemplate::MaxSide, a two-point pair), then compares computed cylinder counts, genuine scores and digests against recorded vectors in StayAsRecorded. All of that logic is fine. The only problem is layout. The statements were wrapped by hand, at a narrower width than the formatter uses, and the formatter lays them out differently. The fix is to reformat these spots and touch nothing semantic.

There are three kinds of spot. In the constructor's push_back of a random minutia, the first three fields fit on the first line under the configured width, so the break moves to after the angle byte. In the far-corner initializer, the braced list holds an empty `{}` element and the first argument already has to wrap. Given that, the formatter stops bin-packing and puts each element, `quint8(random())`, `{}` and `50`, on its own line. This looks odd but is what the tool produces, and fighting it would only come back on the next format run. The recorded tables are the third kind. The formatter aligns them into columns, padding entries so the numbers line up, and it fits as many per row as the width allows. The digest table ends up as five rows of eight.

I could wrap the tables in format-off and format-on guards to keep the hand layout. That adds special cases to the file, and the hand layout had no real value. The aligned columns are arguably easier to scan when a recorded value has to be updated after an intentional scoring change. So I let the formatter own the whole file.

The main risk in a reflow like this is silently dropping, duplicating or reordering a recorded value, especially in the long digest list. When I check the result, I compare the sequences element by element, not by eye. The cylinders table must still start 64, 58, 57 and end 200, 24, 0, 40, with 40 entries. The genuine table must keep its zeros at positions eight to ten and near the end, with 24 entries. The digest list must still run from 891912828u to 2331137847u in the same order, with its `u` suffixes. Casts such as quint16, quint8 and Minutia::Type(pick(2)) and the argument order in the brace initializers must also come through unchanged. The call order of pick and random matters too, because those draws feed the recorded scores.

Nothing else should need to change because of this file. The formatter configuration probably already exists and governs other sources, which is probably why this file is out of step. I would still take a quick look to confirm that the whole tree is formatted consistently, so this is not a one-off.

No new test is needed. StayAsRecorded is itself the guard: if any value moved or was lost, the listed comparison of recorded against computed values would fail. I would run the test to confirm it still passes. I would also run the formatter a second time over the file to confirm it is now stable and produces no further edits.